The window does not show the candidate points that Calculate finds, so a user cannot list them or pick one. The wanted outcome is a candidates panel beside the picture. The window-size test must then still hold at the narrowest width: picture, vertical scroll bar and panel share the width, and the panel takes at most half of it.

The resize test in the Window fixture sizes the form to justWideEnough by 600. It then checks that Picture1's width plus VScroll1's width equals the form's width, because today the picture fills everything left of the scroll bar. Once the candidates panel is placed by the layout, from a width passed to LayoutViewArea and then its own Place call in Form_Resize, that equation breaks. The panel's width has to be part of the sum.

I add candidatePanel->width() to the sum instead of loosening the check to less-or-equal. An exact sum still catches any gap or overlap between the three widgets. I also want to pin down that the panel never crowds out the picture at the smallest size, so I check that it is at most half the form's width. I allow one pixel of slack because integer halving and twips-to-pixel rounding can each lose a pixel. The check that HScroll1 sits directly under Picture1 stays as it is.